Every screen class here owns SDL surfaces through raw pointers and frees each one by hand in its destructor or before re-rendering. This makes leaks or double frees easy whenever a surface is added or replaced. The 800×600 screen size and its centre (400, 300) are also written as bare numbers all over the code, and so are common colours such as red, green and black. I want surfaces to release themselves. I want the screen geometry and the shared colours to be defined once, so the code stays correct when it changes. The asset headers should also move into a shared core area.

Today `Menu` initialises `backdrop`, `title`, `cursor_normal` and `cursor_over` to nullptr and assigns raw `SDL_Surface*` values to them. Its destructor calls `free_surface` on each, and frees `title` only when `has_title` is set. The constructor sizes the backdrop with the literals 800 and 600, builds the title with `rgb(255, 0, 0)` and `rgb(0, 0, 0)`, and centres it with `400 - w/2` and `300 - h/2` plus casts. The same pattern repeats in `Intro`, `Match`, `ItemLabel`, `ScreenBlanker` and the startup code. `Match` even frees its score and countdown text by hand before re-rendering. Each of these places is a chance to forget a release or free something twice.

I want one owning surface type, `SurfacePtr`. It is a unique_ptr with a deleter that calls SDL_FreeSurface, and the loaders and renderers return it. Then the members can keep their default initialisation. The `Menu` destructor loses every surface free and keeps only the FSOUND cleanup and `items.clear()`. Assigning a new render over an old one releases the old surface. Anything that needs a raw pointer, such as `SDL_SetAlpha` or the cursor choice in `draw_cursor`, uses `.get()`. The nested ternary in `draw_cursor` has to produce a raw pointer, so both branches need `.get()`. I considered a small wrapper class, but unique_ptr with a deleter is simpler and fits with `reset` and null checks. Next to the surface helpers I'll add screen constants, colour constants, and `centred_x`/`centred_y`, so the title centring reads plainly. The asset headers move from `app/` to `core/`, so the includes change.

A test should check that a menu built with and without a title constructs and destroys cleanly. The title position should stay centred exactly as the old arithmetic placed it. Titleless menus should still leave `title` null and skip drawing it.